Exporting from the command line always starts from the built-in defaults, so a sheet drawn by the command-line export cannot match what the window was set up to draw: frame count, writing direction, font and colours saved by the window are ignored. I want a `--settings` option that starts from the window's saved settings, with any other option on the line still taking precedence wherever `--settings` appears. The stored font should follow the stored writing direction, as it does in the window. A face given explicitly on the line should be used exactly as typed. Without `--settings`, nothing should change.

Right now `CommandLine::parse` builds the `ExportRequest` from the start-up defaults plus whatever options appear on the line. The window, meanwhile, keeps its options in a settings file, section "Wamo", read through `StoredSettings::restore` and turned into sheet options by `sheetSettings()`. Nothing joins the two, so the command line has no way to reuse what the user set up in the window.

The obvious approach is to treat `--settings` like any other option and load the stored values at the point where it appears. But that would let it overwrite options given before it. I want `--cells 12 --trace - --settings` and `--settings --cells 12` to mean the same thing. So I'll take `--settings` as a switch for the base layer: if it is present, I start from the restored `sheetSettings()`, otherwise from the defaults, and then I apply every other option on top. Reading the store through the same `StoredSettings` path the window uses keeps the defaulting and clamping rules in one place, and an unreadable value raises `HekiraError` as that code already documents.

The font needs some care. The window adjusts the face to the writing direction, so a stored face with a doubled "@" under horizontal writing (DocDirection 1) should come out as plain "ＭＳ ゴシック". `sheetSettings()` probably already does this, and I need to confirm it. An explicit `--font`, however, is the user's choice and must be kept as typed, even "@IPAGothic" under horizontal writing. The colours come only from the store, since there are no options for them here. The trace colour therefore shows plainly whether the store was read.

The test should write a settings file under a temporary `XDG_CONFIG_HOME`, in `hekira/settings.ini`, and restore the variable after parsing. It should cover four cases. First, stored values only. Second, an option such as `--cells` before `--settings` still winning (FrameNum 7 rather than the stored 6). Third, an explicit face surviving. Fourth, no `--settings` giving FrameNum 0, direction 0, "@ＭＳ 明朝" and the trace colour 0xC0C0C0. The usage text and any documentation of the options probably need the new switch too.